Preset files and saved host state whose XML text contains an '&' that never closes with ';' (for example text cut off right after "&#x") make the framework's XML parser read past the end of the text. The preset fuzz driver caught this under AddressSanitizer. Such input should be refused before it reaches the parser. Well-formed references such as "&amp;" and "&#233;" must still load.

Before parsing, preset text already goes through checks for doctypes, late processing instructions and element counts. Host state already goes through isUnsafeXml. None of these look at entity references. So "...&#x" at the very end reaches juce::parseXML or XmlDocument, and the framework's parser runs off the end of the text. I can't fix the parser itself, so I'll add a shared pre-scan next to the other text helpers. It walks the text, and after each '&' it accepts only letters, digits or '#'. It needs at least one such character, and ';' has to come within a bound. I'll set that bound at 33 characters, which covers "#x10FFFF" and entity names. A bare '&', a missing ';', a stray space, or hitting the end of the text all mean rejection. Well-formed XML never contains any of these, so refusing them costs nothing.

Both the preset parse and decodeHostState need to call the new scan. The helper gets declared in the shared header. The tests should pin down that "&amp;" and numeric references are still accepted. They should also show that text truncated after "&#x", "a & b", and "&amp" without a closing ';' are all rejected.